When an install, uninstall or integrity check of a product finishes, only the web page is told. The rest of the desktop app has no way to learn that an operation ended. The main window wants to post a desktop notice when that happens, and the notice should say whether the operation failed and whether an install replaced an already installed version. Each finished operation should reach such a listener once, after the page has been told, on the message thread.

Today the Notifications class only logs and sends "notify" and "setDownloadData" messages to the page through the PageMessenger. notifyError sends installError, uninstallError or checkError, and notifySuccess sends the success type along with the first file's path. ProductOperations::onJobFinished chooses which of the two to call. The job knows whether it replaced an installed version (replacesInstalled), but that never leaves the job, so nothing outside the page can tell a fresh install from an update.

I'll add one optional std::function callback on Notifications. It gets a small struct with the product id, name, operation, an update flag and the error text, where an empty error means success. A single hook fits here because MainWindow is the only listener I need; an observer list would be more than the job calls for. notifyError and notifySuccess each get a trailing `bool update = false` so existing callers still compile, and onJobFinished passes job->replacesInstalled. The callback fires after the page message is sent. When it is empty, nothing happens. notifyUnknownError is not tied to a product, so it stays out. A stopped job without an error gets neither notify call, so it raises no event either.

MainWindow sets the callback and must clear it in its destructor, because the lambda captures `this`. A test should run install, install again over it, verify, delete, and then an install whose archive is missing. The callback should then see install without update, install with update, check, uninstall, and a failed install, each carrying the right id and name.